The code is not formatted consistently across the project. Include order, line wrapping at the column limit, comment alignment and blank lines differ from the house style, so diffs pick up noise. Make the sources match the formatter's output without changing behaviour.

In this test file, the ModelPatch fixture and the helpers above it drift from what the formatter produces. A doubled blank line sits before the ModelFile struct. The trailing comment on held_ does not line up with the one on files_ below it, because the alignment only suits the shorter member. Nearby files show the same drift: include lists are out of alphabetical order, a long if-statement inside Win32FileApi::List runs past the column limit, and CommitDriverAddress wraps its parameters where the formatter would not.

I want a whitespace-only pass, so I am running the project's formatter configuration instead of hand-tuning each spot. That way the result is reproducible and later runs leave it alone. Reordering includes is the one change with any risk, since a header could probably rely on an earlier include. A clean build is the check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.